When the inspector shows stale telemetry, the park and half takeover-request lamps still show their last green or red colour, as if the reading were current. Stale TOI statuses should keep their text but show a grey, unknown lamp, so nobody trusts an old reading.

Right now showTelemetry passes statusForTOI's result for parkTOI and halfTOI straight to setStatus on steering.apaTOI and steering.halfTOI. That result depends only on the telemetry value. So when the data is marked stale, the lamp keeps whatever colour the last reading gave it. The function already has a `marked` flag in scope, probably meaning the telemetry is stale. I want to use it: when marked, wrap the status as StatusIndication::unknown(status.text()). The words stay and only the colour goes grey. A small local lambda applied to both calls keeps this in one place and leaves statusForTOI alone. I don't want to push staleness into statusForTOI, because that would mix "what the value means" with "how fresh it is".

The nullopt telemetry case still goes through statusForTOI as before. The lambda just greys whatever comes back when marked is set. I still need to check that the lambda can capture `marked` in this function and that StatusIndication has text() and unknown(text). A test should set marked with a parkTOI that would normally show as active, then check the indication is unknown with the same text. With marked off, the result should be unchanged.